When format detection fails on a file that really is of a known format but is damaged or refused (an ICO with a broken entry, say), the caller only gets a generic "unknown or wrong format" or an unrelated text. This hides why the file failed. When detection fails, the error should be the message from the codec whose format the file actually is. The generic text should remain for files no codec recognises.

Today, detection in the dispatch file tries every codec in turn. After each failed attempt it rewinds and drops that codec's message, so the reason a real ICO or GIF was refused is lost. In the codec table header, a CodecEntry records only the format, the factory, decode, encode and an optional multi-image encode. So detection has no means of asking "is this file yours?" apart from a full decode, and a failed decode can't tell "not mine" from "mine but broken."

My plan is to let a codec declare an optional static HasSignature(CxFile*). It looks at the first bytes and leaves the stream where it was. MakeCodecEntry picks it up with the same requires-based if constexpr already used for encodeMulti, and stores it in a new hasSignature pointer that is null otherwise. That keeps the change to one optional member per codec, and the table line for each codec stays the same. The aggregate initialiser has to gain a second nullptr, and any other place that builds a CodecEntry by hand probably needs a look.

Detection then keeps the text of the first codec whose signature matches and that gave one, after rewinding, and reports it on failure. With no match, Decode gives the unknown-format text, and so does Load with type 0. DecodeWith now has to hand back the codec's own message, so it starts the codec with an empty error. ICO gains a HasSignature, and other codecs still need checking. Tests should pin down several cases: a corrupt ICO reports the ICO codec's message, random bytes report the generic text, Load with a named format keeps that codec's complaint, and HasSignature does not move the stream position.